The CLI can solve a cube or refuse it, but it cannot explain why a cube is unsolvable. Users want a way to validate a cube from a .cub file, standard input or a facelet string. It should print VALID, or INVALID with each problem, such as a twisted corner, a flipped edge, swapped pieces or wrong colour counts. It should exit 0 or 1 the way solve does.

Today the command header's Command variant holds HelpCommand, VersionCommand, SolveCommand, FaceletsCommand, SaveCommand and UsageError. Nothing in it represents a validation request, so the parser has no way to return one. I need a new command struct to join the variant. Its source is either a file (with "-" meaning stdin) or a facelet string. I'm modelling that as two optional strings, file and facelets, rather than reusing SolveCommand. That way the parser can reject batch and format options outright and enforce that exactly one source is given: both set or neither set becomes a UsageError. A second positional operand is also an error.

This addition ripples outward. Whatever visits Command probably needs a new branch, since std::visit won't compile without one. Run needs an overload that reads the cube, runs the diagnosis and maps an empty findings list to Success and anything else to InvalidCube. The usage text and exit-status text need the new form too.

Tests should cover:
- the usage errors for no source, both sources and two files;
- rejection of --batch and --format;
- "-" reading stdin;
- VALID with exit 0 against INVALID with exit 1.